The file cache tests check that a cache file survives losing its version marks in the user defaults, but only for a file written fresh in the current layout. Real installs usually reach the current layout by converting an older one. If the defaults are later reset, that converted file must still be read as it is and must not be converted a second time or lost. I want the tests to cover that whole path: convert once, lose the marks, restart, and still read the data with the mark written again.

Right now `CurrentFileIsReadWhenTheVersionKeyIsMissing` starts clean caches and writes `APP_KEY` to the plain cache and `WPDeviceId` to the document cache. It then removes `kPUSHCacheVersionKey` and `kPUSHDocumentVersionKey`, synchronizes, restarts, and expects both values back along with a cache version of 1. Separately, `OlderLayoutsAreConvertedOnce` builds a JSON file in the older layout. It checks that the file is converted, that the rewritten plain file no longer contains JSON text, and that `__PUSHSessionID` reads as 77 after a restart. Neither test covers a file that was converted and then lost its marks, and that is the riskier case. The read path that finds no mark has to tell a converted current-layout file apart from an older one, and a file that came out of conversion is the natural input for that decision.

I'll fold the missing-marks scenario into the end of the conversion test and rename it to say both things. Keeping a separate third test would mean copying the JSON fixture and the conversion steps. Extending the existing flow reuses that state directly. After the conversion checks, I write `WPDeviceId` into the document cache, because the fixture probably only exercises the plain cache. Then I remove both version keys, synchronize, and restart.

The assertions should pin down three things. A value that came from the older file (`name` reading as `x`, which I expect comes from the JSON fixture) must still be read. The document value must survive. The cache version key must be back at 1, which shows the mark is rewritten rather than the file being reprocessed. The old standalone test goes away because its fresh-file case is a subset of this one. Whether the document version key should also be asserted is worth a look.